Only frame windows show status zones today. Ordinary windows that declare zones and status text show nothing, because status text is applied to the frame alone. A toolbar wider than its window is cut off, so some of its buttons can never be reached. Every window should show its declared status zones, and an overlong toolbar should wrap onto further rows instead of being clipped.

WindowView keeps a single toolBar_. applyStatusZones returns early when there is no frame_, and the PROP_StatusText case only forwards text to frame_->setStatusText. So a plain window's status zones are dropped. For the status side, I'm giving WindowView its own StatusBar* statusBar_, forward-declared in the header. It sits under the body for non-frame windows only, since a frame keeps its own bar. applyStatusZones then picks its DialogUnits font from frame_ when there is one and otherwise from the window. The PROP_StatusText case also calls setZoneText on statusBar_ when it exists.

For the toolbar, one QToolBar can't wrap, so I'm adding toolBarRows_, a vector of extra toolbars, plus a fitToolBar step. That step redistributes the buttons across the rows whenever the width changes, and layoutBody has to leave room for those rows and the status bar. It must also clear the extra rows again when the window widens. Tests should check three things: that a non-frame window with zones shows its text, that a frame still uses its own bar, and that a narrow window reaches every toolbar button.